Sending the rule set over the notification bus is slow once there are thousands of apps. Today the lists are first turned into a nested map of variants, and only then written out as a binary property list. Building that intermediate tree costs about as much as the writing itself. The sender should be able to hand the bus bytes it has already encoded as a binary property list dictionary. What reaches observers on D-Bus must stay byte-for-byte what posting the equivalent dictionary would produce. Other centres must keep working.

Today `DBusDistributedNotificationCenter::postNotificationName` does everything in one body. It picks the system or session bus from `PostToAllSessions`, warns once and returns if that bus is disconnected, and encodes `userInfo` with `PropertyList::toData(..., Binary)`. It then checks the encoded size against the oversize path and sends the signal carrying name, object and bytes. The only way in takes a `QVariantMap`, so a caller holding ready-made bytes would have to decode them just to have them re-encoded.

I want a second entry point on the base class that takes the bytes of a binary plist dictionary, with empty bytes meaning no userInfo. The base default decodes with `PropertyList::fromData` and forwards to `postNotificationName`, so test centres and any other backend need nothing new. On D-Bus I split out two helpers. One chooses the bus and returns nullptr when it is gone, keeping the once-only warning. The other builds and sends the signal. The map path keeps its encoding and oversize handling and then calls the send helper. The bytes path only picks the bus and sends.

One open point: the bytes path skips the oversize check. Whether the raw path should drop oversized payloads the same way still needs a look. The test centre that counts bytes gets an override that adds `userInfo.size()` directly. A test should pin down that `sendConf` posts through the bytes call and never the map call. Both for an empty and a full model, the posted bytes should equal `PropertyList::toData` of the three-list dictionary.